There are two copies of the same retrying write loop. The search-process code has its own loop that keeps writing until every byte reaches a pipe, retrying on EINTR. The worker-pool code has another one. These should be one shared routine, so that a later fix to partial writes or signal handling applies to both and the two cannot drift apart.

Right now WriteWords turns its vector of int64 words into a byte pointer and loops over write(). It retries when write() returns a negative value with errno set to EINTR. It gives up on any other return of zero or less, and otherwise moves the pointer forward by the bytes written. The worker pool already has WriteAll(int fd, const void* data, size_t size), which does the same job but sits in an anonymous namespace. That keeps it private to its own file, and that is the only reason the copy exists.

I'll move WriteAll out of the anonymous namespace, declare it in solve/worker_pool.h with a short comment, and add <cstddef> there for size_t. I'll then reduce WriteWords to a call with words.data() and words.size() * sizeof(int64_t). Writing the same loop as a template over vectors would duplicate things again, so I won't. An empty vector still means size zero and returns true, assuming WriteAll's loop matches the old one, which I should confirm. A test should check that a report larger than the pipe buffer arrives whole and decodes correctly.